Opening a connection's editor refreshes its column map from the target on the window's thread and ignores whether that worked. A slow or missing target can freeze the window, and a failure goes unnoticed. The refresh should run without blocking the window, within a bounded wait, and the user should be able to cancel it. If it fails, a warning should quote the driver's own words, and the editor should still open on the stored map.

Today the editconnect command calls RefreshConnectionFields on the calling thread with EngineOptions::of(settings), which uses DBDEADLINE, and throws the result away. I am routing the refresh through a new RunTargetWork on PageContext. It takes a step text and a TargetWork, and it returns the work's status, or none when the user cancels. Because the method is pure virtual, this fake window used by the dispatcher tests has to implement it too.

In the fake I record each step in targetSteps and run the work inline with WindowTargetOptions() and a fresh StopFlag. Running inline keeps tests free of threads and deterministic, while the real refresh still runs with the window's options. The fake never cancels, so the none case stays untested for now. A test should point the connection at a missing SQLite file and then check several things. The step recorded should be text(1323). There should be exactly one message, starting with text(1324) and a newline, containing "[SQLite]", with caption 125. The editor page should still open, and the stored fields should be left unchanged.